The Intervención's report prints broken sentences when the dossier leaves a piece blank. Without a place, the signature reads "En , a 8 de diciembre de 2026", and without a subject it prints "Objeto de la operación: ." before the purpose. A blank piece should drop out cleanly: the date alone, or the purpose alone. Filled-in dossiers should read exactly as they do now.

Today the report values expose the date only as "fecha", through longDate(today). The shipped PlantillaInformeIntervencion.rtf probably wraps it and the dossier's place and subject in fixed text, so a blank or whitespace-only field still leaves "En ," or "Objeto de la operación: ." behind. The template has no way to drop wording around an empty value. I don't want to add conditional logic to the engine. Two existing mechanisms already cover both cases. The place and date form one phrase, so I build it in code: placeAndDateText trims the place and returns "En Soria, a …" or just "a …", and ReportValues gets a "lugarfecha" value. The subject sentence fits the existing "linea" pattern: lineSource emits a row only for a sentence that says something. So a new "objeto_operacion" source carrying d.subject.trimmed() lets the template place the whole "Objeto de la operación: …." around a row that vanishes when empty. I also have to add it to engine.dataSets, update the comment in runFullReport, and change the template itself.

The test pins placeAndDateText directly, including a place of only spaces. On the deficit sample with no subject or place, the filled RTF must contain "\qr a " and the purpose sentence on its own, with neither "En ," nor the empty subject fragment. With subject "Obras" and place "Zamora", both full sentences must appear.